When the OpenGL context of a model view can no longer be made current, releasing its GL resources leaks the GLU quadrics. The quadrics should always be freed on release. The display list should still be deleted whenever the context can be made current.

Right now ReleaseGl starts by calling MakeCurrent and returns at once if that fails. Nothing gets freed in that case: not the two GLU quadrics, m_pCylinderQuadric and m_pDiskQuadric, and not the display list. The pointers and m_nList also keep their old values. But the quadrics are memory that GLU owns. gluDeleteQuadric needs no current context, so tying them to MakeCurrent just leaks them. Only glDeleteLists needs the context. If the context can't be made current, the list goes away with the context anyway. So I'll free the quadrics unconditionally and only gate glDeleteLists on m_nList being nonzero and MakeCurrent succeeding. I'll check m_nList first so that no pointless MakeCurrent call is made when there's no list.

m_nList gets reset to zero in either case, so a second call does nothing. The header comment for ReleaseGl also needs updating to say the list is deleted only while the context can still be made current. A test should use a MakeCurrent that fails and check that the quadric pointers end up null and m_nList ends up zero with no GL call made. A second test should use a MakeCurrent that succeeds and check that the list is deleted.